Saves that are supposed to be held back and written at most once a second are not held back for the settings file. QSettings writes itself back on its own at the next pass of the event loop after every change, outside the save windows, so a burst of settings changes can hit the disk far more often than once a second. The tests do not catch this, because the fake timers never deliver posted events and the burst test only counts steps where any file changed. Every saved file should be written at most once a second, and nothing pending should be lost on quit.

Right now the burst test in TestHeldBackSaves applies a change every tenth of a second for three seconds, takes the inodes of three files through filesOnDisk(), and counts a write whenever that list differs from the last one. One counter covers all three files. quitWritesWhatIsHeldBack only works on titles: it sets "Before", then "Pending", and checks that "Pending" reaches the disk when the event loop quits.

The real problem is in how QSettings works. After each setValue() it posts itself an update request and writes its file when that request is delivered. So the settings file is written outside every held-back window. The test cannot see this because FakeTimers::advance() only fires timers and never delivers posted events, so in the test the write-back never happens. A single counter also hides which file was written: one file written too often can look the same as several files each written once.

I could make writeSetting() put up with this, or call sync() there myself. But QSettings would still write on its own schedule. The cleaner fix is for the held-back saves to take over the object's write-back. DataStore registers m_settings with takeOverWriteBack() right after creating it. An eventFilter() then drops the posted update request, and the settings file's Save calls QSettings::sync(). With that, changes reach the disk only through request(). The comment in writeSetting() also needs updating: once the event-loop write-back is gone, what a retired coalescer still has to guard against is QSettings writing on destruction.

For the test to show any of this, FakeTimers::advance() has to call QCoreApplication::sendPostedEvents() before each timer it fires and at the end, as a real event loop would. Its header comment should say so.

In the test, filesOnDisk() will walk an explicit list of the three files, config.json, config.ini and headings.json. These are probably the names the DataFiles constants resolve to. The same list is used to name a file in the failure message. A per-kind bitmask says which files each kind writes: Lighting and PreferredSource write config.ini, Page writes config.json and config.ini, Title writes headings.json. Each file gets its own count. A file the kind changes must be written between kSeconds − 1 and kSeconds times. A file it does not change must be written no more than kSeconds times and may not be written at all. I also make the burst five seconds long instead of three. If config.ini wrote itself at every step, its count would go far past the bound.

The quit test becomes data-driven over every kind. For each kind it applies value 1, advances 100 ms, applies value 2, advances again, and checks that value 2 is still held back. After a real quit, value 2 must be on disk. For the settings kinds, this checks that dropping QSettings' own write-back does not lose a pending change at exit, because the flush on quit has to go through the Save and sync(). The existing checks still hold: no whole-disk sync during the burst and the last change on disk within a second.